Importing a calendar where one day holds a huge number of events, such as tens of thousands of differently titled shifts, makes the holiday import preview unusable. Building the list and filtering it takes minutes, and that day's row becomes one enormous cell that nobody can read. The preview should open and filter quickly. The row should stay readable, showing the first titles and the total count. The filter must still match any title on that day.

The preview's Rellenar puts f.resumen straight into the titles column. For a day with thousands of events, resumen is every distinct summary joined with " / ", so one cell carries the whole string. Its width and painting cost grow with that string. The merging in Importacion had its own quadratic cost, splitting resumen on every event to check for duplicates. That half changes to a per-day QSet, and a new Fila::titulos count is kept alongside it, so on this side I only need to handle the display. I keep resumen intact rather than truncating it in the model, because the filter has to keep reading every title. Instead I cap what the cell shows at a fixed number of characters. When resumen is longer, I cut at the last " / " before the limit so no title is split mid-word. If no separator comes before the limit, I fall back to a hard cut. Then I append how many titles there are in total, formatted with Funcion::FormatearNumero so thousands get a separator, which means including Formato.h.

A short day has to come through unchanged. The test is worth keeping tight. It should build 50 000 events on one date and check that the preview has a single row. That row should start with the first titles and end with the total count in the chosen wording. Its length should stay bounded. Filtering for the last title should still show that row. The whole flow should finish within a generous time limit.